The search for Data Matrix and Aztec symbols away from the picture's middle row, which ZXing 1.4 misses, runs outside the ordered search, so every caller has to remember to call it afterwards. The ordered search should find these symbols itself, within the same time limit.

Today AddMatrixCodesAwayFromMiddle is a free function declared beside Search. SearchWhole and SearchLarge call it after Search, and so does the benchmark's Searched, each passing its own deadline. That means any new caller can miss it. I want it to become the last entry in kPasses, placed last because it costs a QR picture about a quarter more time. Its gate should allow all-codes mode only and should probably defer to WhereRoom for "nothing yet or room for more".

A pass takes only the picture and what was found before, so it has no deadline of its own. I will keep the deadline on SearchPicture through until() and setUntil(), with a default of time_point::max(). Search probably needs to set it, which I still have to check. The band loop should check it before each band. The pass should return only new codes, on the polarity of those already found. I will then remove the free function and its three call sites. Tests should show that Search alone finds an off-middle Data Matrix symbol and that single-code mode skips the pass.